When a folder is opened in the file browser, the title of every file is built before anything is shown. For a folder of thousands of files this means a long wait while every file's tags are read. The folder should appear as soon as it is listed, and titles should cost only for the rows actually displayed.

Today ListDir_Change fills m_titles in one loop over m_files. It holds the folder open with FolderHeld and calls newSongTitle with g.strDir and g.NamePesni for each name, so rebuild time grows with folder size rather than with what is on screen. I'll make titles lazy. The listing records the folder and the NamePesni choice in their own members, sizes m_titles to m_files with empty strings, and keeps a parallel std::vector<bool> of which entries have been made. A const title(file) accessor builds an entry the first time rowText asks for it. Both members become mutable because rowText is const.

The title must use the folder and NamePesni saved at listing time, not the current globals, or a later change to g could give mismatched titles. The bounds check in rowText now tests m_files.size(), since m_titles no longer says which titles exist. I drop the FolderHeld around the loop. Whether per-row reads need their own hold still needs a look. The benchmark should time only the shown rows, hold the folder as the program does, and check the rebuild ratio goal still holds.